Booklets made through the worksheet dialog carry the wrong creation date in their PDF metadata. The mazes are deliberately pinned to a time of day, but the document itself should be dated the day it was actually made, so readers and file tools see a truthful date.

The worksheet test `TheDialogsChoicesMakeThatBooklet` already runs each dialog case and checks the output with `Info(out)`. It checks the file list, the page count, the paper line and the title. Nothing checks the creation date. That is how a pinned maze time probably ends up as the PDF's CreationDate without any test noticing. The fix elsewhere should keep the maze's pinned time for layout and take the document date from the real clock. Those two times likely share a path today, which still needs a look.

For the test, I call `pdfinfo -isodates` through `Shell` so the date comes back in a predictable year-first form. I compare only the year, taken from `gmtime_r` on `std::time`, against the "CreationDate:" line. The year alone is enough to catch a pinned date. Matching the full day could fail around midnight or across time zones. Even the year check could still flip at New Year, but that is rare. I add `<ctime>` for `std::tm` and `std::time`.